The input state struct's fields are named in snake_case (buttons_pressed, direction_pressed, mouse_x, four_way_repeat, pad_mask and so on). Other game-state members, such as Game().state.MouseInWindows and the choice window's Cursor and IsOpen, already use PascalCase. Even InputState itself is mixed, with PovUsable sitting among snake_case fields. The input fields should follow the same PascalCase convention, and every reader and writer should be updated to match: the window-press reader, the pad and analog readers, and the input and choice-window tests. The code should read consistently, and tests and engine code should keep compiling and behaving exactly as before.

Today InputState has mostly snake_case members: buttons, buttons_pressed, direction_pressed, mouse_pressed, mouse_x, mouse_y, four_way_repeat, four_way_held, pad_mask, pad_enabled, joystick, controller, left_trigger, decide_frames, and similar. Its PovUsable field is already PascalCase, and the surrounding game state (MouseInWindows, PadButtonLayout) and the choice window (Cursor, IsOpen, SkinLoaded, CursorPieceHeight) are too. So anyone touching input code has to switch conventions mid-expression, as in ReadPad, where in.joystick.pov sits right next to in.PovUsable. No behaviour is wrong. The need is consistency.

I'm renaming the members themselves. The other option the code suggests is to add PascalCase accessors or aliases next to the old names, but that would leave two spellings for every field and make the inconsistency worse. A plain rename lets the compiler find every use: any missed reference fails to build instead of silently drifting. Each field maps directly, for example buttons_pressed to ButtonsPressed, four_way_repeat to FourWayRepeat, mouse_x to MouseX, raw_rx to RawRx and z_axis to ZAxis.

The scope is limited to InputState's own members. Nested record types keep their fields: JoystickRecord's x, y, rx, ry, z and pov stay as they are, and the controller's left_trigger and right_trigger stay too, even though the InputState field holding that record becomes Controller. WindowPresses is a separate struct that ReadWindowPresses fills from the input, so its fields (decide, cancel, mouse_x and the rest) stay unchanged; only the right-hand sides change. Keeping this boundary avoids spreading the rename into unrelated types.

Beyond the struct definition, the readers that have to change include ReadWindowPresses, ReadPad and ReadAnalog, along with whatever update routine fills the repeat, held, latch and frame-count fields. The tests also change. The choice-window tests set ButtonsPressed, DirectionPressed, MousePressed, MouseX, MouseY and FourWayRepeat through NextInput() and through the lambdas in the closing-input cases. The input update tests read FourWayRepeat, EightWayHeld, DecideFrames, Buttons, HorizontalPressed and others. There may be more users elsewhere, such as message windows, menus and script commands that read the pad or mouse, and I still need to search the whole project for each old name before I'm done.

There is one edge case. In some places, such as ReadPad, a local named reading already exists and has a field named mask, so I need to change only the in. side and leave reading.mask and reading.joystick alone. I also need to watch for any serialization or reflection that keys on field names as strings. If there is any, it needs a separate look, because the compiler won't catch it.

For testing, the existing suites already pin down the behaviour, and they should pass unchanged apart from the spelling. That includes the repeat timings in the held-direction and held-decide tests, the latch preferences, and the choice window's decide/cancel, left/right and mouse hover and click results. No new assertions are needed. What matters is that the renamed tests still exercise the same fields with the same values, so the rename can't hide a behaviour change.